While editing macros, the macro page gives no sign of how much of the keyboard's macro memory the macros take up. Users only find out that their macros are too long when an upload or restore is refused. The page should show the current use against the keyboard's capacity as the macros are edited, and the figure should stand out when the macros go over.

The macro page has no idea of the keyboard's macro memory. Today the only check is made at upload and restore time, where an oversized macro set ends in a message and a failure. I'll give the page a capacity, set by the key editor from the context's macroCapacity before Load, and a label that shows the bytes used against that capacity. The label is refreshed on Load, on SetLanguage (its text is localized), and on every modified signal. Hooking modified catches every edit without touching each action handler.

The used figure has to include the current macro as it is being edited, not only the stored macros_. So I'll copy the list, write the action view's rows into the current entry, and measure that with the macro area sizing code, probably without names. Because the copy goes into a fixed actions array, the row count must fit it. That needs a look.

The label sits beside the repeat count and stretches to the paste button's right edge, with its width clamped at zero. It turns red when used exceeds capacity. A test should pin down the text and the colour at, just under, and just over capacity, and check that a capacity of zero still renders.